The static site export trusts whatever output folder it is given. It will write into the world folder itself or below it, accept a relative path, and put the viewer, manifest.json and meta.json into a folder of the user's that already holds unrelated files. It also writes through fixed ".tmp" names beside each target. These writes could follow a link or leave debris behind.

The export should refuse any output folder that is not its own before it reads or writes anything. Each file should also go into place whole, without ever writing through something already standing at its temporary name. Users' folders and worlds must not be overwritten by an export.

Today run_export opens the Bedrock database first, then creates the output folder. It checks that the work folder is missing or carries kExportMarkerName, and only then drops the seed's manifest. It then clears the work folder, and prepare_work_folder refuses an unmarked one. By then the database is already opened and the output folder may already have been created. Nothing checks whether the output folder is absolute, whether it lies inside the world folder, or whether it already holds someone else's files. Files such as cached tiles are copied to dest + ".tmp" and renamed, so a planted file or link at that name is written through, and a failed copy can leave the temporary file.

I will put all the path checks at the top of run_export, before anything else. check_site_output_folder covers the output folder: empty, relative, inside the world, a file in the folder's place, an unmarked thing at the seed folder, or a foreign non-empty folder. check_viewer_folders covers the viewer's subfolders. After the folder is created, I mark it as well. The output folder then carries the marker like the work folder does, and a later export recognises it. An earlier site without the output-folder marker should still pass when its manifest.json names a marked seed folder. Once the check has passed, the manifest is always dropped, so the clearable test inside run_export goes away. The "refusal of a work folder that no export wrote" error moves into the up-front checks, and the header comment has to say so.

Writes go through the shared atomic write, which uses unique, exclusive temporary names. copy_cached_tile reads the tile and writes it through write_site_file. Tests should pin these points:
- A relative path is refused.
- A path in or under the world is refused.
- A foreign file in the output folder is refused.
- Nothing is written or opened after any of these refusals.
- A previous site is still accepted.
- A link at a viewer folder is refused.